The main dialog keeps its whole state public: the player, the station list, the volume, the now-playing record and the rest. Any code can read or change them directly, so the dialog's handlers cannot be sure they alone keep that state consistent. The members should become private. The helpers around the dialog (remote commands, fades, tests, tools) should keep working through a narrow, deliberate doorway.

Today this file's helpers reach straight into CVavarozDlg. SetFadeGain reads dlg.m_nVolume to scale the fade level and calls dlg.m_player.SetVolume, catching DispatchError when there is no player. StationNames and PlayRow read dlg.m_listStations. That only compiles because the member block sits in the public section of the header. Once I move that block under private:, these uses break. So do the same uses in DlgRemote, the remote tests and the small driver tool. I could make every free function a friend or add public getters to the dialog. Friends scatter across the header, though, and getters just reopen the whole surface. One friend struct, remote::Access, declared in ui/DlgAccess.h, gives ui's own code static accessors such as Volume, Player, List, VolumeBar, NowPlaying and ReceiveButton. The header only needs a forward declaration of it.

The behaviour here must not move. The fade still clamps gain to [0,1] and uses kSilent below zero gain. It passes the full volume at gain 1 or above and the log-scaled offset in between. It still swallows DispatchError. StationNames still tolerates a null list, and PlayRow still rejects out-of-range rows. m_pAutoProxy stays public. The existing remote tests are the check: they should pass with their member uses going through Access instead of the members, and with their polled ticks replaced by the player's reported state changes.